The in-memory table class is being renamed from ClientDataSet to ClientTable, and its header changes from data/client_dataset.h to data/client_table.h. The proposal texts tests still use the old name: in the grid fixture's table member, in the texts() accessor, and in the standard-text pick lambda. They need to use ClientTable so the test suite builds again under the new name, with no change in behaviour.

This test file refers to the table class in three places: the grid fixture's table member, the texts() helper that returns the TextsArea's cdsMensagem, and the parameter of the lambda handed to dialogs.expectPick. TextsArea now declares cdsMensagem and its siblings as ClientTable pointers. Its tables() list returns ClientTable* as well. So texts() can no longer bind a ClientDataSet reference. The pick expectation is probably declared in terms of ClientTable too, since other tests already pass lambdas taking ClientTable&. I rename the type at each of the three spots and change nothing else, so the fixture and assertions stay the same.

I rename rather than add a type alias. Keeping the old name alive would let stale uses like these slip through. This file shows no include of the old header, so it probably gets the type through other headers. I should still grep for any other client_dataset.h include or ClientDataSet mention still in the project. No new test is needed. The existing checks stay as they are: the Ellipsis button on CDTXTPROPFAS, the "Mensagem" dialog text, and the GARANTIA code landing in the field. They pin down that behaviour is unchanged once the file compiles.